When several project tables are written together and one target path turns out to be a folder, saving fails partway. Tables before it are already replaced and the rest are not. The tables should change together or not at all, and the error should say the path is a directory.

ProjectTables::Write builds each table's text and writes it into a ReplacementFile beside its target, stopping at the first write error. Only after all files are written does it loop over them calling Commit(Durability::Scratch). The write phase stays all-or-nothing, but the commit loop does not. If one target path is a directory, writing its replacement beside it probably succeeds, and then the rename over the directory fails. By then the earlier tables have already been renamed into place, so the working folder holds a mix of old and new tables.

I could add rollback to the commit loop, but that means keeping the old copies around. It is simpler to rule out the one case a same-folder rename can hit. So before creating each ReplacementFile, I check QFileInfo(path).isDir() and return std::errc::is_a_directory. A missing target is fine, because the rename creates it. I also update the comment so it says why the commits cannot fail halfway. I still need to check that the uncommitted temp files are discarded when the early return destroys them. A test should put a directory at a later table's path, then expect is_a_directory and find the earlier tables unchanged.